The `status` report misleads when the modem's start-up stops early, for example at a card that is waiting for its PIN. The PIN check setting and the PIN and unblock attempt counts are then read from settings an earlier card left behind, even when no card is present. The phonebook shows "0 of 0" when the modem was never asked. The report should show these values as unknown (null in JSON) when they cannot be trusted. It should also show which tty the port's link points at, as `ports` already does, so users can tell which device was used.

Today `RunStatus` fills the card block directly from settings. `pin_check` comes from `GetProfileInt` on `kSecChvEnable`. The attempt counts come from the `kSecChv1Cnt` and `kSecChv1PukCnt` strings and are null only when those strings are empty. Nothing ties these values to the card that is in the modem right now. With no card, they are whatever the last card's check wrote, and that is probably worse than saying nothing. The phonebook block prints `m_wPbMemoryUsed`/`m_wPbMemoryMax` and the ruim pair as they are. When the start-up chain stops before asking for the book sizes, those stay at zero, and "0 of 0" reads like a real but empty book.

For the card, I gate on the state that `CardState(st)` already computes. I compute it once. If it is "absent", `pin_check` and both attempt counts become null. In any other state, including "PIN required", the values come from the settings that card's check wrote, so I keep them. I don't want to add a separate freshness flag: the card state is the signal the program already trusts, and the comment should say why. `pin_check` then becomes `true|false|null` in the JSON. The text table must stop calling `get<bool>()` on it unconditionally, because that would throw on null. It prints "unknown" instead.

For the phonebook, a capacity greater than 0 means the modem answered. Otherwise both used and capacity become null. A small lambda builds each store's object so memory and ruim get the same rule. The text side needs the matching check and prints "unknown" when capacity is null. A real capacity of 0 would also be shown as unknown. I accept that, since a store with no room at all is not something to report as a count.

For the port, I call `readlink` on `portPath` into a `PATH_MAX` buffer, one byte short of its size, and build the string from the returned length, because `readlink` does not null-terminate. On failure, or when the path is not a link (as with a plain `--device` tty), `target` is an empty string, not null. That matches what `ports` puts in its own `target` field, so the two documents agree. The text line appends " -> target" only when the target is non-empty. This needs `<climits>` and `<unistd.h>`.

The help text for the JSON document has to change along with the code. `port` gains `target`. `pin_check` gains `|null`. The phonebook used and capacity become `N|null`. Otherwise `status --help` stops describing what the command actually prints.

Tests should run the simulator with a PIN-locked card, which needs a `pinLocked` option passed through `StartSim`. They should check three things. The report still arrives with state "PIN required". `pin_check` is true and the attempts left are 3, so values that come from the present card's check are not nulled. The ruim phonebook capacity is null because start-up stopped at the card. A signal value should also come through, which shows the rest of the report is unaffected. A check that `status --help` names `"pin_attempts_left"` guards the help text. The existing demo test expecting "3 of" for the ruim phonebook confirms that real counts still print.